Text heights and angles read from a DXF drawing lose their fractional part. A height of 0.05 or an angle of 12.75 degrees comes out wrong in the layer's fields. The values then stay wrong in any drawing written anew from the layer and in any shapefile made from it. They should come through as the drawing gives them.

In TGIS_LayerDXF::Open the label fields are declared with AddFieldEx. DXF_ELEVATION is a number of width 18 with 6 decimals. DXF_LABEL_ANGLE and DXF_LABEL_HEIGHT are width 5 with 0 decimals, the same shape as DXF_COLOR and DXF_WEIGHT. Colour and weight are integer codes, so that shape suits them. Text height (group 40) and rotation (group 50) are real numbers, though. With zero decimals the field definition carries no fraction, so 0.05 is probably stored as 0 and 12.75 as 13. Any export that copies the field schema, such as a shapefile, inherits the integer definition. The fix is to give angle and height the 18,6 shape the elevation already uses. I leave colour and weight as they are. Six decimals are plenty for heights and degrees, and a width of 18 still holds 270 or large heights.

Whether the writer reads these fields back as doubles or rounds them needs a look. A test should pin this down. It should read TEXT and MTEXT entities with fractional heights and angles (0.05, 2.5, 12.75, 7.5) plus a plain 3/270 case, and check the exact doubles on open. It should then check them again after writing a fresh DXF and reopening it, ideally against ezdxf when it is available, and after a shapefile export.